The accept loop of the service API server is one long function in which creating the listening pipe instance, starting the overlapped connect, waiting on it and handing the instance over are all interleaved with shared locals and scattered `continue` and `break` statements. The same CreateNamedPipeW call is written out twice. It is hard to follow which state each path leaves behind. The final cancel-and-close of the listening instance runs only when the loop ends normally. I want the loop restructured into clear steps with unchanged behaviour, and the listening instance released on every way out of the server run.

RunServiceAPIServer keeps four pieces of state across passes: `pipe`, `pending`, `stalls` and `overlapped`. Each pass does four things in order. It creates an instance when there is none, waiting kAllInstancesBusyRetryMs on ERROR_PIPE_BUSY or ERROR_TOO_MANY_OPEN_FILES. It starts ConnectNamedPipe unless one is pending. It waits on the stop and connect events with a kConnectCheckMs timeout. Finally it creates the next instance and passes the connected one to onConnection. Each step can end the pass in one of three ways: go on, start over, or leave the loop with a status. Today that choice is encoded as bare `continue`/`break` buried in nested branches. After the loop, a separate block cancels a pending connect, waits for it and closes the handle. That block is skipped if anything unwinds through the loop, for example if onConnection throws. I should probably check whether it can.

I'll move the state into a small acceptor object that lives for one server run. Its destructor does the cancel-and-close, so the listening instance and its pending overlapped connect are always cleaned up. Ordering matters: CancelIoEx and a blocking GetOverlappedResult must finish before CloseHandle, because the OVERLAPPED is a member and has to stay valid until the I/O completes. That is why cancellation moves into a shared private helper, used both by the destructor and by the stall path. Each step becomes a method returning a three-valued result (go on, retry, stop), with the status passed by reference. The loop body then reads as four calls, the first three each followed by the same two checks. I considered folding the whole loop into the object, but keeping the loop in RunServiceAPIServer leaves onConnection and the administrators argument where they already are.

Instance creation becomes one helper that maps INVALID_HANDLE_VALUE to null. The make-instance step and the handover both use it, which removes the duplicated flags, sizes and instance limit. The handover still creates the next instance before releasing the connected one. Otherwise a connection that ends at once could close the name's last instance, and its socket file with it, before another exists. If that creation fails, the member is null and the next pass's make-instance step tries again. The stop event on a busy wait and on the connect wait still means stop with an OK status.

I need to keep the edge cases exactly as they are. ERROR_NO_DATA from ConnectNamedPipe disconnects and retries on the same instance. ERROR_PIPE_CONNECTED counts as connected. On a timeout, the stall is reported once through ReportAcceptStallOnce. Then, if PeekNamedPipe fails with ERROR_PIPE_LISTENING, the pass retries with the connect still pending. Any other result cancels the connect and hands the instance over, because a client admitted while the connect was being queued would otherwise leave it pending for ever. A completed connect that fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE disconnects and retries. The `pending` flag must be cleared after every GetOverlappedResult so the destructor does not cancel an operation that has already finished. The source positions 92, 108, 131 and 128 stay as they are, so reported errors do not move.

The acceptor holds the pipe name by reference. That is fine because `name` is a local that outlives it. Copying is deleted because the object owns a handle and an in-flight OVERLAPPED. The pipe header apparently now takes OVERLAPPED and the I/O calls from handle_io.h. Nothing here should need more than what that header provides, but the build will confirm it.

Tests should pin down the following. Setting the stop event while a connect is pending ends the run with OK and leaves no instance under the name. A client that opens and closes before being served does not stop the server, and the next client is served. When every instance is busy the server waits and then recovers. The name keeps an instance while a connection that returns immediately is processed. A stalled connect whose instance already has a client is handed over. An error from onConnection ends the loop with that status, and the listening instance is still released.